Callers that need one of the engine's set objects (accounts, departments, consumption tax settings, company data) have to know its bare kind number and cast the returned base pointer themselves. The ledger tests carry their own copies of such casting helpers, and the engine's set manager lookup is a switch over unexplained literals. I want each set kind named once, with typed ways to reach each set that engine code and tests share. Lookups for numbers that name no set, including the gaps and out-of-range values, must still return nothing.

Right now `ClDataMgr::GetSetObject` switches on a plain int: 1 gives the accounts set, 2 the departments set, 4 the consumption tax set, 5 the company data set, and a `default` returns nullptr. The option argument is ignored. The company data tests wrap this in two local helpers, `CompanyDataSet()` and `TaxSettingsSet()`, each calling `GetSetObject(5, 1)` or `GetSetObject(4, 1)` and doing a `dynamic_cast`. The numbers mean something only to someone who has read the switch. Any other caller probably repeats the same casts.

The fix is to name the kinds in one engine header, as a `SetKind` enumeration, and to put typed accessors beside it: `AccountSet`, `DepartmentSet`, `ConsumptionTaxSet` and `CompanyDataSet`. I also give the option value a name, `kSetOption`. The lookup then switches over `static_cast<engine::SetKind>(kind)`. I could keep the ints and only add accessors, but then the numbers would still live in two places. Naming the enum in the switch means a reader can see which kind maps to which object.

In the switch I drop the `default` and put `return nullptr` after it. With no default, the compiler can warn if a new enumerator is added but not handled. Casting an unlisted int such as -1, 0, 3, 6 or 9 to the enum matches no case and falls through to the same nullptr, so behaviour for unknown kinds does not change. I still need to check that the enum's underlying type can represent those values; an explicit int base makes the cast well defined.

In the test file the local helpers go away in favour of `using engine::CompanyDataSet` and `using engine::ConsumptionTaxSet`. The tax test calls `ConsumptionTaxSet()` where it called `TaxSettingsSet()`, which puts the set's proper name on it. The check that `ClDataMgr::Inst()->GetSetObject(5, 1)` is the same object that `GetSetMgr()->GetSetObject(5, 1)` returns stays as it is. It checks the manager's forwarding and does not depend on the names. Other engine callers that use literal kinds probably should move to the accessors too; I'll search for them.

The test should pin down both sides of the mapping. Each named accessor, accounts and departments included, must return non-null, which also shows the `dynamic_cast` to the concrete class succeeds. The kinds around and beyond the named ones must give nullptr: -1, 0, 3 (the gap between departments and tax), 6 and 9. I loop over those with a per-kind message, so a failure names the kind that broke.